Every kest subcommand that takes file arguments repeats the same preamble: parse the options, report a usage error, check the file count, and for transfer commands also read the port/baud/cradle options. Flash, download, lookup, check, convert, new and srec-check each copy it, and the messages and exit paths can drift apart. The argument handling should be shared, with one place that turns a bad command line into a usage error and the bad-input exit status. Each command's messages and exit codes should stay as they are now.

Today flash's run calls parse_command with the transfer option sets. It returns usage_error("flash", …) on a parse error or when there is not exactly one positional argument. It then calls transfer_setup and returns kExitBadInput if that yields nothing. Download has the identical sequence with a different "expects" text. Check, convert, new, lookup and srec-check do the first half with their own option sets and counts. The duplication is the whole problem; nothing here is broken.

I'll split it into two layers. file_arguments takes the command name, argv, the required file count, the "expects" message and the valued and switch sets. It prints the usage error itself and returns an optional ParsedArgs. On top of it, transfer_command adds transfer_setup and returns a TransferCommand holding both the args and the setup, with file() giving the first positional. Flash then reads command->file() and binds a TransferSetup reference to command->setup. The optional-of-setup dereferences become member access.

One thing to watch: the old paths returned whatever usage_error returned, while the helpers discard that value and callers return kExitBadInput. I need to check that usage_error's return equals kExitBadInput, or exit codes change. TransferCommand owns its ParsedArgs, so file() stays valid for the command's lifetime. Lookup can't use transfer_command because of its extra options, so it calls file_arguments directly. The exit_status include moves to session/ alongside the lookup_file header, which needs a look across other includers.

Tests should pin the exit code and stderr text for a wrong file count, an unknown option, and a bad transfer option on flash and download.